Segment text now keeps its line breaks at open time: each break is written inside the segment as the reference "&#10;". The one-line export normalises segment text, but it only turns TAB, CR and LF into spaces, so that reference comes through literally. Exported lines then show "&#10;" where the user had a line break. Each such reference should come out as a single space, the same way a raw line break does.

Normalise copies the text to out and turns each TAB, CR or LF into a space, collapsing runs of spaces and keeping a leading or trailing one. The open-time rewrite now keeps segment content as it stands and writes each CR LF, CR or LF as "&#10;" so the segment stays on one line. Text that goes through that rewrite therefore arrives here with five literal units where a break used to be. Normalise has no idea those units mean a break, so they leak into the export. The fix is to recognise exactly "&#10;" at the current position, checking that at least five units remain, and to treat it as one blank unit. After the match I skip the four extra units so the loop's increment lands after the semicolon. It also feeds the same afterSpace logic, so "a&#10;   b" gives "a b".

Out stays large enough, because a reference is five units in and at most one unit out. I match only the exact decimal spelling the rewrite produces, not other forms such as "&#xA;", to keep the scope narrow. A truncated "&#10" at the very end must be copied unchanged. Tests should cover a reference between words, consecutive references, a reference next to raw spaces, leading and trailing references, and a partial reference.